Scripted runs stall whenever a modal dialog is up, because the next script step is given only once the application has nothing left to do. Scripts also cannot see soft-key labels or tell where the end of the window report comes. Nor can they learn a window's client area at a screen point. Scripts need these to drive and check dialogs reliably.

Today each scripted step is handed over only when there is no splash, no start timer, no library work and no message waiting. A modal dialog runs its own loop and leaves the application busy by that test, so a script can never press a key inside the dialog. I want the gate to be "waits for input": no splash and no message waiting, and then either nothing left to do or a modal dialog up. The timer and library conditions fold into "nothing left to do". I have to check that the modal-loop path reaches the same step feeder, and that a dialog closing mid-step does not hand over a step twice.

For inspection, I extend report-windows. Under a soft-key bar it lists each key's index, the width and room of the shown label, and the label itself, which makes truncated labels visible. It then prints "windows end" so a reader knows the report is complete. I also add report-window X Y, which prints the client area on the screen of the window under that point. Tests should cover a keypress scripted into a modal dialog, a key whose label is wider than its room, the "windows end" marker, and report-window on a known dialog.